When a photo's dates are shifted, only a GIF has its XMP-only dates treated as the photo's own. PNG, WebP and JPEG files written by some programs also keep their dates only in XMP and carry no Exif date. For these, the XMP modify date is not moved by its own offset the way it is for a GIF. Exif is not filled in either, though the container could hold it. Every photo whose dates live only in XMP should be handled like a GIF. Where the format allows Exif, the shifted dates should also appear there.

Today the date-shifting path reads a photo's dates from its property map. Only a GIF falls back to XMP, through `datesOnlyInXmp`, which gives the XMP dates as the Exif and TIFF groups would hold them and is empty for every other container. So a JPEG, PNG or WebP that never got Exif dates looks dateless to the edit, even though its XMP holds them. The test `otherDatesFollowTheCaptureDate` always wrote Exif dates for every format, the GIF included. Its expectations branch on `gif` alone: the XMP ModifyDate moves to 2001:01:02 00:00:00 only for the GIF and stays at 2001:01:01 09:00:00 elsewhere. The case of a non-GIF photo with dates only in XMP is never exercised.

The cause is that "dates only in XMP" is keyed on the container type rather than on what the file holds. I want to replace the GIF-only accessor with `propertiesWithXmpDates`. It returns the properties plus, when they hold no Exif or TIFF date, the dates the XMP mirrors. On the writing side, `applyOverlay` should compare against that same view through `withXmpDates`, so a changed date moves the XMP-only ones too. I prefer this to adding more container checks next to the GIF one, because the condition is a property of the data. When an Exif date exists, Exif stays the record and the XMP dates are its twins, so files that have Exif keep behaving exactly as now.

Edge cases matter. A GIF cannot hold Exif at all, so it should still get no ExifIFD or IFD0 dates after the shift. A JPEG, PNG or WebP with XMP-only dates can hold Exif. Once the edit treats the XMP dates as the photo's own, the written copy should gain ExifIFD:DateTimeOriginal, ExifIFD:CreateDate and IFD0:ModifyDate. The modify date must be moved by its own offset, like the GIF's. A date without a time is left out of the mirrored set, so photoshop:DateCreated alone does not become an Exif date.

For the test, I add `xmp-only.jpg`, `xmp-only.png` and `xmp-only.webp` rows. A flag `onlyXmp` covers the GIF and any name starting with "xmp-only", and the Exif arguments are written only when it is false. The IPTC decision has to move from "ends with .jpg" to "starts with iptc", since an XMP-only JPEG must not get IPTC. The `PhotoDates::read` comment and the header comments should say the same thing.

The test should pin down the XMP ModifyDate value. It should be 2001:01:02 00:00:00 for every XMP-only photo and unchanged otherwise. ExifIFD:DateTimeOriginal and CreateDate should be absent for the GIF and shifted for all other rows. IFD0:ModifyDate should appear only for the non-GIF XMP-only rows, carrying the moved modify date, and stay absent where Exif was already the record.